The application model is mostly a state holder, so the views cannot do much with it. The kit's health, probe, catalog-model, tool-server and update records reach QML as opaque variants whose fields cannot be read. Nothing polls or boots the engine, and there is no retry from the boot screen. Nothing downloads, selects or loads a chat model. The microphone, camera and reply audio are not exposed. Tool servers cannot be removed, and updates cannot be checked for or installed. The web-search switch is read-only and telemetry has no switch. All of this is needed without ever blocking the GUI thread.

Today AppModel exposes its kit records through QVariant. recommendedModels, engineProbe and mcpServers are wrapped whole with QVariant::fromValue, and health and updateInfo go through optionalForQml. The header says they stay that way "until the view that reads their fields gives them a gadget". That time has come: the model picker, boot screen, tool-server list and update banner all need individual fields. isWebSearchEnabled simply returns m_agenticRouter.config.isWebSearchEnabled with no setter. Beyond startTask(), the model has no behaviour: nothing probes, boots, polls or downloads.

For QML access I would rather not turn the kit's own types into gadgets. I add small value types next to the model instead: HealthStatusValue, EngineProbeValue, CatalogModelValue, MCPPluginValue and AppUpdateInfoValue. Lists go out as QVariantList through qmlvalues::list, and optional ones become an undefined QVariant when absent. That probably keeps the kit free of QML concerns. engineProbe can then be a typed property. Because QML passes a model role as a variant, catalogModels needs a distinct QVariant overload next to the C++ one.

The readiness work is the delicate part. RuntimeSupervisor's calls block on health waits, sleeps and systemctl, and its own header says never to run them on a bare QtConcurrent::run. The reason is that the global pool makes quitting wait for a 25 s engine start. So AppModel reaches the supervisor only through probeEngine(), ensureEngineRunning() and restartEngine(). Each goes through a private supervise() template that runs the call on the long-wait pool and resumes on the GUI thread. A coroutine that resumes after the model is gone must not touch `this`. To handle that, each coroutine member copies m_alive, a KavrinCancellation handle, before its first suspension and calls ensureAlive() after every co_await. ensureAlive() throws Gone, which tasks drop, and forQml() keeps QML from reporting that end as a failure. Most user-facing operations come as a pair: a Q_INVOKABLE X() that starts a task and returns, and an XTask() for code that must wait. downloadAndLoad instead hands QML a QCoro::QmlTask.

Several edge cases matter. The poll loop's breaker uses m_breakerFails and m_nextRetry. m_nextRetry starts in the distant past, so the first offline pass boots at once. Reloads are serialized with m_reloadRunning and m_reloadsWaiting, signalled by engineReloadFinished: a reload asked for while one runs waits its turn. retryEngineLoad ignores a press while a restart runs or waits. engineReady is stored and notified through updateEngineReady(). It requires the engine online, the active model on disk and loaded, and no download running. The web-search setter stores the setting and always notifies through the router's signal. Telemetry must follow every change of its setting, whoever makes it.

Other pieces move with this. AppModelOptions gains the poll intervals, a replaceable sleep, the model-file settings, the engine config path and the media devices. It also gains a constructor that applies ORVANTA_ENGINE_ADDRESS and ORVANTA_ENGINE_DIRS. RuntimeSupervisor::Settings gains useSystemdUnit, signalEveryEngine and engineFolders, so that a test engine never touches the user's real unit or processes. The header also pulls in MediaController, ModelRuntime, KavrinAudioLevel, QCoroQmlTask and the value-type headers. The implementations go into separate AppModelModels.cpp and AppModelReadiness.cpp files.

Tests should drive the poll loop with a fake sleep and the `now` seam. They should check that the first offline pass boots immediately and that later boots follow the breaker. They should check that engineReady flips only when all of its conditions hold. Two reloads asked for together must run one after the other, and repeated retry presses must collapse into one. Destroying the model while a task is suspended must end that task quietly. QML should also be able to read record fields, and undefined for an absent health or update record.